In LinePerDownload mode, the terminal front end recognises finished and failed downloads by comparing the progress cell against the hard-coded English words "Finished" and "Failure". When those end-state texts come from the string table in another wording or language, no per-download lines print. The check should use the same texts the engine writes.

Today TerminalQueueList::OnRowChanged leaves early unless the target cell is non-empty and the progress cell equals u"Finished" or u"Failure". The literals are in English and are written out by hand, so any change to the text in the string table silently breaks the line-per-download output. The fix is to load the texts for kIdsFinished and kIdsFailure from StringTable. I assume that is the source of the progress cell's end states, but I still need to check that the queue writes exactly those IDs.

OnRowChanged runs on every cell change, so I do not want a StringTable::Load on each call. I load both strings once in the constructor and keep them as const members. That means the constructor moves out of the header into this file, and this file includes the string table header. A test should set the progress cell to the loaded Finished and Failure texts and check that exactly one line prints per address. Interim progress texts must print nothing.